The saved in-house index is trusted too readily. On the next start it is taken whenever its covered records still look right and the last covered slot matches. A guest file restored from an older copy of the same length therefore keeps a stay shown as checked out, even though it is in house in the restored file. An undone check-out in the same run can also leave a stay missing from the in-house list, at least on a disk whose clock is too coarse to mark the change. The in-house list must always match the guest file as it is, and in those cases it must be read afresh.

Today the index trusts a saved copy if the records it covers still check out: the layout matches, and the last covered slot equals the one it saw. It then reads only the tail the file grew by. That check cannot see a change in the middle of the file. If someone restores a copy taken before check-out 8, the length is the same and record 9 is unchanged, so the index keeps 8 out of house. In `written`, the index also skips the save when a write leaves the last slot equal. The saved file then says nothing about the file having moved on.

The remedy I want is identity rather than inspection. The index should be used, saved or in memory, only for the very guest file it last saw. That means the same length and the same modification time. The store's own writes keep it current because the index hears them. Anything else forces one scan: another program, a restore from a copy, an undo. Hashing the whole file would defeat the point of saving the index, and checking more slots only narrows the gap. So the saved format gains the file's length and modification time, and the version moves to 2 so an old saved index is simply not trusted. `written` must now mark the index changed on every write, even one that leaves the slot as it was, so the saved copy records the new length and time.

This gives up the cheap tail read for growth behind the store's back. I accept that: a file that grew elsewhere may also have been rewritten elsewhere, and one scan is cheap next to a wrong room list. In the test table, "appended behind its back" and "checked out by the store, then one appended" therefore flip to a full scan. I add a case where the store itself checks out the old stay and no scan is expected. I also add a restore-from-copy case with the time set an hour back, the way `cp -p` keeps it, so the time differs from the one the index saw. It must scan and find {1, 7, 8, 9}.

Undo is the awkward edge. `asOneOperation` rolls back a check-out written through the store, so the index heard the write and dropped record 1. With a coarse clock the restored file may show the same length and time. The rollback path therefore has to tell the index to start afresh rather than rely on the time. I still need to look at how the undo path reaches the index. A test with a file system whose `modified` always returns 1 pins this down. It checks out record 1, throws a `DataError` inside the operation, and expects record 1 in house again.

The counting file system that measures whole-file reads is also needed by the night audit tests. Those tests check that damaged inputs are found without reading much. So it moves into a shared support header, and its counter is probably renamed to match. The repeated lambda that collects in-house record numbers through `scanInHouseGuests` becomes a shared `inHouseRecords` helper, used here in `inHouseOf` and in the refused-write test.

The tests should fix three things. A saved index of another file, by length or time, is never taken. The store's own check-out is carried across a restart without a scan. And the in-house list after an undo matches the file, whatever the clock does.